Opening the chart input windows does nothing at the moment: the call that should show the natal and transit entry windows is empty. The rest of the program has no shared way to reach those windows or the names, cities and time-zone lists. It cannot load each on first use, close and reload one afresh, check and parse the entered data, run the atlas program, or pick a names or city file. Data entry should work end to end, and its outside program, file chooser and chart computation should be replaceable so that tests can drive it without dialogs.

Today this file holds only an empty ShowInputWindows, so nothing opens when the program asks for the input windows. The header now declares the whole surface: accessors for the five data-entry windows, unload functions, loaded checks, text readers, validation, the compute path, the list openers, the atlas command, the current names and city files, and a data-file chooser. The names window already relies on InputD, ComputeChartFromInputWindows and CurrentNamesFile, so all of these need bodies here.

For the windows I keep one QPointer per window and use "loaded on first use". Each accessor builds the window with App() when its pointer is null. QPointer fits because the windows set WA_DeleteOnClose: if the user closes one, the pointer goes null by itself and the next call builds a fresh one. Unloading a window clears the pointer first, then closes it and calls deleteLater. Clearing first matters. A caller that unloads and at once asks for the window again, such as a list reopener, must get a new window, not the one still waiting for the event loop to destroy it. Loading InputD also shows Names, because the header promises that the natal window brings the names list with it. The two editors need to reopen the lists afresh when they quit. I install those reopeners once, behind a static flag, from whichever of the InputD, Names and Geograph accessors runs first.

ValidateAndParseInputWindows reads both windows' texts and runs RunInputChecks. It shows every message in order, and only on success does it parse the natal and transit input and take the chart names. A transit caption that starts with "2nd" is the untouched default, so the transit chart is named "Transits"; any other caption is used as typed. ComputeChartFromInputWindows sets ChartReady to 0. It clears the data buffer only when the checks would pass, so refused input keeps the earlier lines. That silent check run must not disturb InputError, so I save InputError and put it back before calling the computation. The computation itself sits behind a replaceable hook, so a chart driver can be installed later. When no hook is set, the computation falls back to plain validate-and-parse.

For the atlas command, an empty AtlasDir brings up an information message and then an input box asking for the folder. An empty answer cancels the command. The runner defaults to RunAndWait and can be replaced. I show the busy pointer around the exchange. If the atlas gives no answer, I show its message as a warning. If the answer has no zone, I write the place but keep whatever the TZ box already holds, rather than blanking it.

The names file is the INI path, resolved case-insensitively, or NAMES.FIL in the program folder. The city file is the INI path or GA_MA.LL. ChooseDataFile asks the test chooser when one is set. Otherwise it runs a modal SelectFileWindow and returns state.input.SelectedFile. The city and time-zone openers call ShowTarget on the list, then show, raise and activate it. HideInputWindows hides the four windows that are loaded and skips the rest.

Tests should pin down several things. Unloading and then reaching a window gives a different instance. Closing a window makes its loaded check report false. The "2nd" caption becomes "Transits". InputError survives ComputeChartFromInputWindows, and refused input leaves the data buffer as it was. An atlas answer without a zone keeps the TZ text. The atlas command stops quietly on an empty folder answer. The file chooser hook replaces the dialog.